The rating prompt opens the moment it is requested. It can pop up while the user is typing, or while another dialog, sheet, menu or popup is open. A keystroke meant for something else, or a held key's repeats, can then land on its buttons, and the user rates or dismisses it without ever seeing it. It should wait for a quiet moment, and it should not act on keys it receives before the user can have noticed it.

Today requestReview creates a RateDialog over the parent, marks it delete-on-close and calls open() right away. Nothing checks whether the user is mid-typing or whether a modal dialog, sheet, menu or popup is up. Once the dialog has focus, a stray Return or Space reaches its default button, and accept() opens the review page. I'll have requestReview hand off to a small helper parented to the window. It watches key presses and shortcut overrides across the application, polls several times a second, and opens the dialog only after quietMs without a key and with no modal, popup or visible dialog open. Parenting it to the window makes it go away with the window, so nothing opens over a dead parent. A null parent does nothing.

Waiting alone is not enough, because a key can still arrive just as the dialog appears. So the dialog also guards itself. It records when it is shown, and its event filter, installed on itself and every child, swallows key presses and releases for keyGuardMs after that, and auto-repeats at any time. Installing it on the children matters because focus sits on a button. Worth testing: no dialog while another modal is open, keys eaten inside the guard window, and keys accepted after it.